The decision journal window puts the registry outcome in its own column and the "Повторить запись" retry button in a narrow unlabeled column at the far right. The registry column stretches across the middle, so the button sits apart from the entry it belongs to and is easy to miss. I want the retry button placed right after the service answer. The registry outcome, which can be a long message, should be the last column and take the spare width. The window should also open a little wider so the columns fit.

Right now the `Column` enum orders the columns time, request, patient, decision, detail, answer, registry, action. The header turns off last-section stretching and sets `kRegistry` to `QHeaderView::Stretch`, so the registry column absorbs all free width and pushes the action column with the retry button to the edge. In `Reload` the text cells are filled by looping `c` from 0 to `kAction`, which works only because the action column is last and the `cells` array lines up one-to-one with the enum up to that point.

I am swapping `kAction` and `kRegistry` in the enum and swapping the matching header labels, so the empty label now sits before "Регистр". With the registry last, I can drop the explicit per-section stretch and turn on `setStretchLastSection(true)`, which is simpler and keeps the long message column absorbing the slack. I considered leaving the stretch on `kRegistry` by name, but stretching the last section expresses the same thing. The `cells` array keeps its current order, answer then registry outcome, and has no entry for the action column. So the loop now runs to `kCount`, skips `kAction`, and maps any column after it back by one index. The tooltip uses the same text as the item. The width goes from 900 to 1000 so the extra button column doesn't squeeze the others.

The pending and written branches place or clear the button by column, probably through `kAction`. That still needs a look so that nothing uses a hard-coded index. Tests that address cells by number must swap them: the registry text is now in column 7 and the retry widget in column 6. They should check that the text starts with "не записано в регистр" before the retry and reads "записано" after it, and that the cell widget in column 6 is gone once the write succeeds.